In the trim window, "Set start" and "Set end" should take the position the clip is playing at, including when playback is paused. If a start is set at or after the current end, the end should move with it rather than leaving an inverted range. The position slider should not fight the user while it is held, and should seek only when released. "Stop" should leave the slider at the far end with the full duration shown on both sides of the play time. These behaviours need to hold and be guarded by a test, because trimming by ear depends on them.

The trim window plays the selected file and exposes the playing position as TrimPosition in microseconds, a slider trackbar2 running 0 to 1000, and two markers imgTrimLeft and imgTrimRight, the right one laid out at TClipForm::W scaled by the slider value plus a 10-pixel offset. The existing test TypedTimes covers typed start and end times. Nothing yet checks what the buttons do against a live playing position, or how the slider behaves while the player is moving it. I still need to read the handlers behind spSkinButton1 and spSkinButton3 and the slider's press and release handling, to see whether they read the current position, whether setting start past end clamps anything, and whether the timer keeps overwriting the slider while it is held.

I want the set buttons to copy TrimPosition as it stands and to place the markers from the slider value, so the marker pixel and the stored time agree. When start meets or passes end, I move the end to the start. I don't reject the click, because the user asked for that start. With both at the same point, the right marker sits 11 pixels past the left, and the trimmed line between them should be hidden since there is no range to draw. For the slider, an explicit dragging flag is set when the slider goes down and cleared when it is released. The position timer then leaves the slider alone while the flag is set, and the seek happens once on release instead of on every value change. That avoids a flood of seeks and stops the timer from snapping the handle back.

"Stop" should park the slider at 1000, show the duration twice, such as "00:00:08 / 00:00:08" for an eight-second file, and uncheck the play button.

The test uses an eight-second marked WAV. It waits past one second, pauses, and sets end then start at the same spot. It checks the stored times, the marker positions, the end time text and the hidden line. It then resumes, holds the slider, moves it to 750, releases it, and waits for the position to pass six seconds. It checks the Stop state, and finally that the played sample indices reach at least 6 × 22050.